The chart drawing tools (time ruler, amplitude ruler, measured target, time-space and solid rectangles, box shape, vanishing point, period ruler and the Fibonacci time lines) are told how to draw through two bare integer flags. One says whether the figure is final, and the other says whether it is being placed. Most tools ignore the second flag, and nothing stops a caller from swapping the two or passing a meaningless pair. The draw state should be a single, clearly named value, so that each tool's choice of what to show while kept and while being drawn is unambiguous and checked by the compiler.

Every tool in this file except CJXDTool, which takes DrawShape(int, int), takes DrawShape(int final, int) or DrawItem(int index, int final, int). The first flag decides whether labels are added: the bar count "%d(T)" on the time ruler, the level difference and ratio on the amplitude ruler and the time-space rectangle, the 100% and 200% targets on the measured target, the statistics text on the box shape, and the period numbers from MarkLabel and FootLabel. CSolidRectRgn uses it to choose between the filled rectangle and the outline. The second flag is unnamed and unused in every override here. CJXDTool ignores both. Elsewhere, CXXHGLineTool passes `placing` on to CSegmentLine::DrawShape, so the flag still means something somewhere.

The trouble is that two positional ints of the same type carry one piece of state. A call such as DrawShape(1, 0) says nothing at the call site, and swapping the arguments compiles without complaint. The name `final` is also a contextual keyword, which is legal as a parameter name but reads badly. The real question each tool asks is "is this the kept figure, or one still being drawn or dragged?" I want one enum parameter, DrawMode, declared alongside the base class in CRecRgnLines. Here `final` becomes a test for DrawMode::Kept, and the other states probably cover what `placing` expressed before. I still need to check the enum's other values where it is declared.

The alternative the code invites is to keep the ints and name the second one everywhere, or to use two bools. That would leave the invalid combinations and the swap problem in place. An enum folds the pair into states that actually occur. The translation in this file is mechanical: `final` becomes `mode == DrawMode::Kept`, and `!final` becomes `mode != DrawMode::Kept`. I keep the exact polarity at each site, including the combined guards in CLDMBTool (`|| !m_pOwner`) and CTimeAndSpaceRectRgn (`&& m_pOwner`). The private helpers MarkLabel and FootLabel take the mode too, instead of an int, so the value passes through unchanged. FootLabel still returns the measured text width in every mode, so label spacing in CZyfsxTool stays the same whether or not text is drawn.

Everything that overrides or calls these virtuals has to move together. That means the header declarations for each class here, the curve tools (circle, ellipse, sine, parabola, DSLX, and CSDQXTool, which draws its guide line only when not kept), and the regression-channel family. In that family FitChannel takes the mode, and DrawShape forwards it through CHGDLineTool and CRegressHalfLines down to CSegmentLine. Any call site in the owner that passes literal ints has to be updated too. With `override` on every declaration, a missed one fails to compile rather than silently hiding the base virtual.

One subtle point: any override that used to read `placing` must map it to the right enum value. None in this file does, but the base CSegmentLine and the owner's call sites still need a look to make sure the old (final, placing) pairs map onto the modes one to one. Callers that used to pass non-zero values other than 1 lose that leeway, which is intended.

A test should draw each tool once in the Kept mode and once in a non-kept mode and compare the figure. For the rulers, the rectangles, the box shape and the period tools, text items should appear only when kept. The solid rectangle should be filled only when kept. CSDQXTool's first-item guide line and FitChannel's vertical bounds should appear only when not kept. CJXDTool's output should be the same in both modes.